The LU-based solvers (MAT_LEFTDIV, COUPLE_T, COUPLE_TI) give the caller no measure of how well conditioned the matrix they factorise is. A singular matrix is reported, but a nearly singular one passes without warning and can silently give wrong results. Each of them should be able to report, on request, the reciprocal condition number of its factorised matrix. Callers can then tell when a solution has lost its precision and refuse it.

Today MAT_LEFTDIV factorises A, COUPLE_T factorises B R + A, and COUPLE_TI factorises D − R B. Each one signals an exactly zero pivot through its trailing status and otherwise leaves the caller with nothing. For the end-to-end checks I want to reject solutions that have lost their digits, and for that I need a conditioning figure for the matrix that was actually factorised. I'll add an optional trailing pointer argument, rcond, after status. Callers that pass nothing are unaffected, and the existing call sites probably need no edit, though I should check them. When the pointer is set, the routine asks LAPACK for the reciprocal condition estimate in the 1-norm, using the LU factors it already has. That avoids a second factorisation and avoids computing an explicit inverse.

The test should use a case where the estimate is exact. For diag(1, s), the 1-norm reciprocal condition is exactly s, and I'll try s = 1, 1e-8 and 1e-14 with a relative tolerance of 1e-12 · s. To make every routine factorise diag(1, s), I set things up per routine. MAT_LEFTDIV gets A = diag. COUPLE_T gets R = 0 and A = diag, so B R + A is diag. COUPLE_TI gets R = 0 and D = diag, so D − R B is diag. R and T are reset between the calls, since the routines update them. The estimate has to come back on success and not only when the matrix is singular. I initialise rcond to −1 before each call, so that a missing write fails the test.